CMYK JPEGs get no test coverage. The JPEG header reader and the PDF writer are only exercised with RGB, greyscale and progressive images. Those all have at most three components and no Adobe inversion. Scans and print-ready images often arrive as CMYK JPEGs carrying Adobe's marker, which stores the ink inverted. If that case goes wrong, colours come out negated in the PDF. I want tests that show such a JPEG is read correctly and still renders with its true colours.

The JpegInfo test feeds baseline, grey, progressive and fill-byte JPEGs to the frame-header reader. For every case it asserts that `adobeInverted` is false. The PdfWriter test embeds colour, grey and progressive JPEGs unchanged and checks the two halves render in their expected colours. Every fixture comes from `fixtures::jpeg`, which is built on Qt. Qt cannot write CMYK, so the four-component, Adobe-inverted path has never been touched. That path is where a wrong Decode array or a missed APP14 marker would flip the colours.

I will add a `cmykJpeg` fixture that calls ImageMagick's `convert`. It appends two solid halves and converts to CMYK, which should give a JPEG with the Adobe marker. The fixture throws if `convert` fails or returns a non-zero exit code, so a missing tool is reported as an error rather than producing a bogus image. Writing a CMYK encoder by hand in the fixtures is the alternative, but it is far more work for a test.

In JpegInfo, a red/blue CMYK case should report 40 by 20 with 4 components. The fixed false assertion becomes `adobeInverted == (components == 4)`, because the only four-component case is the inverted one. In the PdfWriter test the same image must still render red on the left and blue on the right. That confirms the inversion is honoured when the bytes are embedded unchanged. If the reader or writer mishandles it, these cases should fail, and the code probably still needs a look.